When a report is saved to a full disk, the failure message says nothing useful, because a failed buffered write leaves no reason behind. Users need the real system reason, such as no space left on the device, so they can see why the report failed and fix it.

Today ReportFile::Commit checks m_File.error(), flushes, and copies m_File.errorString() into the failure text. When the disk fills up, the buffered QFile probably records only a generic write error. The earlier write that failed, which the PDF writer never checks, leaves no text of its own behind. So the message names no cause. The system's errno holds the real reason at the moment of the failure, but it is lost once later calls overwrite it.

I will make m_File a small QFile subclass that overrides writeData. It clears errno before each write, and on a short write it keeps the first errno in nFirstErrno. Reading errno once in Commit alone would miss a failure that happened earlier, so the first one has to be kept. In Commit I also clear errno before the flush. I prefer the kept errno and fall back to the errno from the flush. I turn that number into text with strerror, and keep errorString() when no errno was set.

The header needs the new member type. A test should fill a small volume and check that the message names the lack of space.